Today only Ctrl-C stops a chip operation cleanly, between two transactions. A shutdown (SIGTERM) or a closed terminal (SIGHUP) kills eepromctl outright, which can cut a write in half and leaves a simulated chip's image without what was already written. Both signals should stop the operation the way Ctrl-C does. A stopped run should exit with 128 plus the signal number, as a shell reports a program a signal ended, so scripts can tell the cases apart. A refused operation should exit as a usage error. A verify interrupted after a finished write should say what was already done.

At present, CatchInterrupt installs OnInterrupt for SIGINT alone, with SA_RESTART and SA_RESETHAND. The handler sets the lock-free Interrupted flag, the chip code throws TStoppedError at the next transaction boundary, and main prints "stopped at address" and returns ExitStopped. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. That means no clean stop between transactions, and no chance for the simulated image to keep what was written.

I'll install the same action for SIGINT, SIGTERM and SIGHUP. The handler will store which signal arrived in a second atomic, StopSignal, and I'll add a static_assert that std::atomic<int> is always lock-free, so the store stays usable in a handler. StopSignal is written before Interrupted, and both use the default sequentially consistent order, so code that sees the flag also sees the signal. StopSignal starts at SIGINT, so a stop that somehow comes without a recorded signal still reports as Ctrl-C would.

The exit status becomes 128 + StopSignal rather than one fixed ExitStopped. A single code can't tell a script whether the user pressed Ctrl-C or the system shut down, and the shell's convention is what callers already test for. SA_RESETHAND restores the default action only for the signal that fired. So a second copy of the same signal ends the program at once, but a different signal after the first one is still caught. That case still needs a look.

TStoppedError now carries a Done text. When it is set, the message names what was finished and the address where the verify stopped. TRefusedError gets its own handler placed before TChipError and returns ExitUsage. If it turns out to derive from TChipError, that order matters.

Tests should send SIGTERM and SIGHUP to a running simulated write. They should check the exit status is 128 plus the signal and that the image holds the bytes written before the stop.